Deadline handling in the link code is copied around. The connection base, the Ethernet link and the serial link each keep their own private steady-clock alias and their own helper for "milliseconds left until the deadline". The copies can drift apart, and each new wait loop grows another one. All write, read and wait timeouts should share one millisecond timer, with no change in how long any of them waits.

Right now TConnection::WaitWritable builds a steady_clock deadline of now plus `ms`. It polls for POLLOUT in slices of at most link_timings().sync_poll_ms, checks m_cancel each pass, and returns false once ms_left reaches zero. ms_left clamps negative remainders to 0, so a timeout of 0 gives one zero-length poll and then false. The Ethernet and serial files carry the same anonymous-namespace helpers. The serial file also has an `after(ms)` that returns a time_point. I want all of them on the shared MsTimer from MsTimer.h: construct it with the duration, call MsTimerStart, then use MsTimerLeft for the remaining slice and MsTimerExpired for the "is it done" test.

Keeping `after()` in the serial file but returning a started MsTimer means its call sites that build deadlines stay as they are. Only the `ms_left(deadline)` uses change. That is simpler than inlining a timer at every site. The <chrono> includes go away with the helpers. The edge cases to keep are these. MsTimerLeft has to clamp at zero and never wrap around as an unsigned value. MsTimerExpired has to agree with MsTimerLeft() == 0, or a loop could run one extra poll or stop one early. I should check that MsTimer behaves that way. A test should pin down that WaitWritable(fd, 0) on a socket that is not writable returns false at once. It should also check that a longer timeout returns false after roughly that time, and that cancelling still throws kLinkUserCancel.